Several screens each define their own borderless "Open"-style link button. The Copyright Prep steps and the health/tools screens carry near-duplicate classes, and other places use plain text buttons. Because of this, links look and behave inconsistently. There should be one shared link button in the UI kit, and every screen should use it.

Right now the prep helpers declare `prep::LinkButton`, which takes a text, a size and a `Tone`, draws a pointing hand and tracks hover. The health widgets header declares a separate global `LinkButton` that takes a `Color` callback and a size that defaults to 12. The history view's "Restore This" and the artwork row's actions are `TextButton`s. I'm moving to a single kit `LinkButton` in ui/kit/link_button.h that is configured by a `Style` (size, colour). Each area keeps a thin factory: `prep::link(text, size, tone)` maps a tone to the style, and `HealthWidgets::link(text, color)` keeps their 12-medium look. This keeps call sites such as SkippedRow and WorkBox on one short line, and the per-screen defaults don't leak into the kit.

Inside `prep`, I keep an alias `using LinkButton = ::LinkButton` so existing spellings still compile. Forward declarations in the SkippedRow and WorkBox headers move out of `namespace prep`, and their accessors return the global type. A test should check that `openButton()` still emits `clicked` and that the tone's colour and the size come through after a theme change.